In a production batch, when connecting to a sensor fails while its identity is being read, the log row can still show a serial number and type. These probably belong to the previous sensor, left behind in the session data. That misattributes the failure to a sensor that already passed. It can also mark the row as a duplicate of that earlier serial. For such rows, serial and type should stay empty.

Right now RowFor builds each ProductionRow only from the Outcome, the hooks and the session. It copies serialText and deviceType no matter how the connect went. If WaitForSensor reports a ConnectOutcome whose stage is ConnectStage::ReadFailed, the identity read did not finish. The record may still hold the last sensor's values. Run then writes them into the log and uses row.serial for the duplicate check with log_.Contains, so a failed unit can be flagged as a duplicate of a good one. Outcome alone does not tell me at which stage the connect failed. So I pass the ConnectOutcome into RowFor as well, and update the declaration in the header to match. When the stage is ReadFailed, I leave serial and type empty. The empty serial then skips the duplicate check on its own.

I considered clearing the session's record before each connect. That would touch SensorSession and whatever else reads it. The row is the only thing that lies, so I fix it there. Firmware stays gated only on being nonzero. That part is unchanged, though it probably needs a look too. A test should make the connect fail at ReadFailed after a good sensor. It should check that the logged row has an empty serial and type and is not counted as a duplicate. It should also check that a failure at any other stage still logs the serial.